Today the frame's "Send to" picker is only a free-text box where the user types numbers. It should let the user choose recipients from the simulated device's phone book, in the order the contacts were added. The frame and its tests currently have no way to read that phone book.

The control surface for the simulator has free functions such as AddContact, SignalPhoneBookReady and FillMemory. Each one goes through withSim to reach the SimModem. Contacts can be written this way, but nothing in the API reads them back. The host's PickNumbers is moving from a QInputDialog that splits typed text into a contact picker dialog, and that dialog needs the list of contacts. So I am adding a reader that matches the existing ones: it returns a list of name and number pairs. It uses the withSim overload that takes a default, the same one AddContact uses for its false fallback, and here the fallback is an empty list so there is something to return when no simulator is running. The modem side needs a contactList method that takes m_mutex and copies m_db.contacts() into pairs. That copy means the caller never holds a reference into the database.

I am returning QPair values instead of the internal Contact type so that the public header only needs QList and QPair. The simulator's internals stay out of it. The header also needs those includes and a comment stating the order contacts come back in. The ordering promise depends on m_db.contacts(), so I still need to check whether it really returns contacts in the order they were added. A test should cover three things: after AddContact, the picker shows those contacts in that order; choosing some of them returns their numbers; and with no contacts the list is empty.